When a calendar is set to publish only changed pages, the Publish button in the main window skips every page the server already holds. Once that setting is on, the desktop has no way to force a full upload. Users need one when the server's copy may have drifted from what the sent record says, or when they simply want a fresh copy of everything on the server. Please give the main window a way to send all pages in one go. Publish itself should keep its current behaviour, and the result should be reported the same way as any other publish.

Today ButtonPublishClick calls PublishCalendar directly. It passes the context, the FTP client, WriterHooks(), a lambda that collects session log lines into a QStringList, and a progress lambda that feeds ShowPublishProgress. The call sits inside a PublishRun scope, and the outcome is then shown in a box. The publish side is moving to a single PublishRequest struct that carries the hooks, the session log callback, the progress callback, the timeout and an UploadAll flag. That flag sends every file even when FTPCHANGEDONLY would skip some. PublishCalendar now takes the context, the client and that request. So this call site has to change whatever else I do, and the desktop also needs a way to set UploadAll.

I want to keep one publish routine. I'll pull the body into Publish(bool uploadAll), which builds the request, runs it inside the same PublishRun scope and reports the outcome exactly as before. ButtonPublishClick calls Publish(false) and a new UploadAllPagesClick calls Publish(true). That way the blocking, the progress label, the masked session log and the message boxes are the same for both paths. A second button on Panel1 would be the obvious alternative, but it adds a rarely used command to a crowded row and to the list of commands that get enabled and disabled while a publish runs. Instead I'll attach a QAction named "Upload all pages" to ButtonPublish and set Qt::ActionsContextMenu on it, so a right-click on Publish offers it. The action needs an object name so tests can find it.

The action's triggered signal is not a button click, so the existing on() helper probably doesn't fit. I'll connect it myself and wrap the handler in Guarded(dialogs_, ...) like the other handlers, so an exception still ends up in a dialog and doesn't escape the event loop. The lambda takes the bool that triggered passes and ignores it. The source file also needs the QAction include. The sessionLog lambda captures a local by reference, which is fine because the request only lives for the length of Publish.

The test should configure FTPCHANGEDONLY=TRUE with LASTUPDATE=FALSE and run Publish twice. Then it checks that the button has ActionsContextMenu and exactly one action with the text "Upload all pages", triggers that action, and compares the boxes. The first publish should report "14 changed, 0 unchanged". The second should report "0 changed, 14 unchanged". The forced upload should end with the plain "Calendar files sent to 127.0.0.1" message.